The measuring tool prints only wall-clock time to first paint and peak memory. On a busy machine the wall time swings a lot between runs, so comparing builds is unreliable. It should also report the processor time, user and system together, that the program used, because that figure is steadier under load.

Right now the tool times the first paint from outside by polling window points through the X server. It then gets a rusage for the ended program and prints painted_ms and maxrss_kib. That same usage structure already carries ru_utime and ru_stime. So the processor time the program spent is available without any extra measurement. I only need to convert the two timevals to milliseconds, add them, and print the sum as cpu_ms between the existing fields. A small lambda converts tv_sec and tv_usec to double milliseconds, which keeps the printf readable.

One caveat belongs in the header comment. The figure covers the whole run, including the half second the program runs on after its first paint. It is therefore not CPU time up to the paint alone. The comment's sample output line needs the new field as well.

Anything that parses this line, such as benchmark scripts, probably needs a look so it accepts or uses the new key. A check should pin down the output format and confirm that cpu_ms is non-negative.